When a DIAN adjustment note for a support document fails to issue and the DIAN gives no message of its own, the note-issuing action tells the user "La nota de ajuste sigue rechazado por la DIAN". The adjective is masculine, but "nota" is feminine, so the wording is wrong. Cancelling a document gets the note's status right ("emitida", "rechazada"), but only because it rewrites the text afterwards. Every message about an adjustment note should use the feminine form. Messages about the support document itself should stay masculine.

Today `textoEstado` maps a status to fixed masculine text: "emitido ante la DIAN", "rechazado por la DIAN", and otherwise "en cola para la DIAN". That suits the support document. `anular` reuses it for the note and then runs `.replace` to turn "emitido" into "emitida" and "rechazado" into "rechazada". `emitirNota` does no such rewrite. Its success case has a fixed message, so this fallback only runs when `e.estado` is not "emitida" and `e.mensaje` is empty. In practice a rejected note reads "sigue rechazado", and a queued one reads "sigue en cola para la DIAN", which is already correct.

I don't want to copy the replace hack into `emitirNota`. Substring rewriting depends on the exact wording of `textoEstado` and breaks quietly if that text changes. A separate function just for notes would duplicate the status mapping. Instead I'll give `textoEstado` a gender flag that defaults to masculine and build the ending from it. Existing callers for the document then keep their output without edits, though it's worth checking where else in the file `textoEstado` is called. `anular` and `emitirNota` pass the feminine flag, and `anular` drops its replace chain. "en cola para la DIAN" has no gendered word, so it stays shared.

A test should check that a rejected note with no DIAN message makes `emitirNota` reply "La nota de ajuste sigue rechazada por la DIAN". It should also check that `anular` still reports ": nota de ajuste emitida ante la DIAN" and the "rechazada" variant exactly as before. The queued case and any document-level wording should stay unchanged, with masculine forms where they apply.